Every device backend carries its own identical private deleter structs for devices and buffers, copied file by file. They wrap qv_device_deallocate and qv_buffer_free so these can be used with std::unique_ptr. The duplication is noise and invites drift. We want one shared way to hold an owned device or buffer that every backend uses, with no change in behaviour.

Right now each backend (uwatec memomouse, smart and aladin, hw ostc, the suunto vyper, solution and eonsteel) declares a device_deleter that calls qv_device_deallocate and a buffer_deleter that calls qv_buffer_free. It then writes out std::unique_ptr with the concrete device type and that deleter in its open function, and std::unique_ptr<qv_buffer_t, buffer_deleter> in foreach. These structs are word-for-word copies. I plan to put a templated qv_device_ptr<T> and a plain qv_buffer_ptr in a shared header next to qv_device_allocate and qv_buffer_new. Each backend then drops its local structs and uses those names.

This is better than keeping per-file structs, because a later change to cleanup would otherwise have to be repeated everywhere. The cleanup calls have to stay exactly the same, so the behaviour does not change. Comparisons against nullptr, early returns and release paths should keep working unchanged as long as the aliases are std::unique_ptr underneath. eonsteel keeps its own iostream_closer, which is not part of this. I should check that every backend sees the shared header, and whether any other file still defines its own deleter with the same name. Existing open and foreach tests should pass as they are. A small compile check could confirm the aliases free through the right functions.